The port selector in the main window lists only port names such as COM1 and COM2. The user cannot tell which device file each name maps to, whether it is a configured override or the default. Hovering over a port name should show its underlying device path.

The combo box named Com_Port_Name shows the logical port names. A name can resolve to a device in three ways: the test line's path for the first entry, an override stored in settings under keys like "Ports/COM2", or a default like /dev/ttyS2. None of that is visible to the user, so a wrong mapping is hard to spot. The simplest fix is to attach the resolved device path to each combo item as tooltip data while the list is populated. I should reuse the code that already resolves a port to its device, so that the tooltip cannot drift from what is actually opened. A separate label next to the combo would only show the selected port, not let the user compare entries.

Edge cases are an override in settings taking precedence over the default, and the entry backed by the harness's line. A test should set Ports/COM2 to /dev/ttyUSB7 before Start() and then check the ToolTipRole of the first three items: the line path, the override, and /dev/ttyS2 as the untouched default.